The item-picture cache behind the picture element and the drop-down rows keeps its pictures in an ordered map keyed by item index. It only ever holds a few: the rows in sight plus a small kept margin. A lighter store is wanted, with no change in behaviour.

Today `ItemPictures` keeps `std::map<int, Held> held_`. `PictureOf` uses `held_[index]` to find or default-create an entry, then reloads the picture when the stored side differs. `Trim` does nothing unless there are more than `kKept` entries, and otherwise erases those outside [first, last]. `Release` swaps in an empty map. A node-based, sorted tree is heavy for a handful of entries, and nothing needs the order. I will use a `std::vector<Held>` that is searched linearly, so `Held` has to carry its own index. I will put the index first so that aggregate construction reads naturally. I will keep `picture` null when the item has no picture, so a missing file is not looked up again.

With a vector, `PictureOf` will use `find_if` and append a new entry with side 0, which still forces a load on first use as before. `Trim` becomes erase plus `remove_if`. The .cpp probably needs `<algorithm>`, and the header no longer needs `<map>`. Appending can move elements, but the returned Bitmap pointer should stay valid as long as `GdiplusPtr` is move-only and owns the bitmap; I still need to check that. Tests should pin down that a repeated index and side do not reload, that a new side does reload, which entries survive trimming, and that everything is cleared on release.